When a page's web process crashes or is killed, the kiosk window stays blank until someone intervenes. The page should come back by itself after an unexpected termination, but a page that keeps crashing must not restart endlessly in a tight loop.

Right now each view gets handlers for ready-to-show, close, user messages and inspector attach, but nothing listens for WebKit's "web-process-terminated" signal. When the renderer dies, the view is left empty and nothing reloads it. That is unacceptable for a kiosk. I'll declare a static OnWebProcessTerminated callback next to the other GTK/WebKit callbacks and connect it in ConnectViewSignals. It reloads the view with webkit_web_view_reload.

Some terminations must be left alone. If the handler is already exiting_, or the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, we ended the process on purpose. To avoid a crash loop, I keep a restarts_ vector of monotonic timestamps in milliseconds. Entries older than 60 seconds are pruned, and once three remain I stop reloading. The vector is shared across all browsers, which is probably fine for a single-page kiosk.

A test should check three things: an ordinary crash triggers a reload, a fourth crash within a minute does not, and an API-requested termination never reloads.